Several sources overflow the project's column limit or use inconsistent indentation. Among them are the TLS header declaring tlsAccept and the TlsSession/TlsContext friend declarations, its implementation file, some test fixtures and a perf header. The code should be reformatted to one consistent style so that a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In this header the friend declarations of tlsAccept inside TlsSession and TlsContext run past the column limit the rest of the code keeps to. So does the free tlsAccept declaration that comes after its comment about running the server side of the handshake before the deadline. The fix is to wrap them the way the formatter does: the parameters that fit stay on the first line, and the deadline and error parameters go on the following lines, aligned under the opening parenthesis. The parameter types, their order and the friendship stay exactly the same. Nothing else in the header needs to move.

A hand-tuned layout would drift again the next time someone runs the formatter, so the only goal is for a formatter rerun to produce no further changes. The same pass touches the TLS implementation, the Stream member comment, the test fixtures that used four-space indentation, and the cimserver option parsing. All of these are whitespace only. There is no new behaviour to test. The build and the existing tests should still pass, and the thing to confirm is that a format check over the tree reports nothing.